Listing and sizing a folder tree still reach each item again by its full path after the walk has found it. If a folder or file inside the tree is swapped for a link partway through, the library can step outside the tree it was given. A named pipe in the tree can also make the folder-size query hang. Copying and deleting folders walk trees too and need the same guarantee. Every tree walk should stay inside its tree and never block on a pipe. Listing results and criteria behaviour must not change.

Today `getFiles` has its own walk. It is a depth-first, pre-order loop over an explicit stack of `Level`s. It reads each folder with `fs::findEntries` on a `*.*` pattern built by a local `joinPath`, and opens the next folder by joining strings. An entry is entered when it is a folder, is not "." or "..", and carries no reparse-point bit. That bit is read at listing time, though, and the folder is opened later by name, so anything that changes in between is simply followed. `getFolderSize` is worse. It gathers full paths through `getFiles` with `qelFileCriteriaDefault`, then calls `getFileSize` on each one. That opens the path with `StdFile::open(path, "rb")`, which follows whatever sits there now and can block on a FIFO.

The cause is that every walk reaches items by path string. Patching the reparse-point test again would not fix it. Instead I want one tree walker in the platform layer, `fs::walkTree` with a `TreeVisitor`, that holds the folders open and gives each visitor a `TreeEntry` with a name, a full path, a path relative to the root, a kind and attributes. Its contract is that it never enters a link, so the check lives in one place. The copy and delete code will walk the same way. For that reason the small helpers they share with this file move into an internal queries header: existence checks, file size and `joinPath`. The operations header moves under `internal/` as well, and `fileExists`, `folderExists`, `getFileSize` and `concat` just forward to those helpers.

`getFiles` becomes a `Listing` visitor. It turns the entry into `qelFileAttributes` with `toFileAttributes`, asks the criteria, adds the name or the full path, and returns Enter only when recursive. A rejected folder is skipped and so never entered, which matches the old behaviour. To keep the listing identical, the walk has to hand over "." and ".." (`TREE_DOTS`) so criteria still see and judge them. The old code also dropped names containing a backslash through `isListableName`. I still need to check that the walker drops those too, since the visitor no longer does.

Reading status for every entry costs a stat. The library's own criteria, `qelFileCriteriaDefault` and `qelFileCriteriaAll`, look only at kinds, so `reads()` asks for `TREE_STATUS` only when the criteria is some other type. I use `typeid` on the exact type on purpose. A user subclass of the default criteria may override `accept` and test sizes or dates, so it must get full status. A null criteria needs kinds only.

`getFolderSize` becomes a visitor that enters folders and, for everything else, opens the file through `fs::TreeFolders::openFile` on the relative path. It then sums `internal::fileSize` of the handle, so that helper needs an overload taking the opened file. The third argument to `openFile` probably asks for a non-blocking open, so a pipe yields nothing instead of hanging. A link to a file should still count its target, as `getFileSize` did, and an unreadable file counts zero. If `folders.open(path)` fails, the total is zero. The sum stays a `uint32`, as before.

Tests should pin several things. A FIFO in the tree must not stall `getFolderSize`. A file link inside the tree must count its target's size, and a folder link must be listed but never entered. A custom criteria must still receive full attributes, while default criteria produce the same list as before, dots included. For the operations, a stress test should have a thread swap links in place of a folder and a file while `copyFolder` and `deleteFolder` run. Afterwards the outside folder's files must be untouched and the copy must hold no outside content and no links.